The SQL that reads the database version (the "dbver" row in pSetup) is written out twice in this file, once in the validity check and once in the restore-from-rows path. Any other code that wants the version has to copy it again. There should be a single shared way to read the version that other code can also use. The current behaviour, including the "没有版本记录 dbver" error, must stay the same.

Today Problem and BuildFromRows each pass the literal "SELECT setupvalue FROM pSetup WHERE setupname = 'dbver'" to column. Each gets a QStringList back and counts the version as missing when the list is empty or the first entry is blank after trimming. If the two copies drift apart, they could disagree about what counts as the version. Code outside this file has no shared entry point and would have to write the query a third time.

I'll make the statement a single exported constant and wrap it in Version(db, error). Version returns the first value, or an empty string when there is no row, because QStringList::value(0) covers the empty case. Both callers then reduce to one check: error first, then trimmed().isEmpty(). That is equivalent to the old empty-or-blank test. I'm returning a QString rather than the list because every caller only wants the first row. I'm also exporting the query text, declared in the header, so that anyone who has to run it on their own connection uses the same string; other readers of the version probably still need a look. Tests should cover three cases: a missing dbver row and a whitespace-only value both still give the 没有版本记录 message, and a column error is returned unchanged.